The CLI is getting a `sheet` command and a set of friendly commands, and each needs its own test file. Today the only CLI test file defines its own run-and-capture helper and its own line counter, both private to that file. Every new test file would have to copy them, and the copies would drift apart. The `fn` tests need to be able to share one harness with the tests that are coming. Their behaviour and assertions must stay exactly as they are: status codes, empty stderr on success, one-line errors, and the help text.

The `fn` test file currently defines a `TRun` struct with `Status`, `Out` and `Err` in an anonymous namespace. It has a `RunTool` that calls `RunCli` with two `std::ostringstream`s and returns their contents, and a `LineCount` that counts newline characters. It includes "cli/CliApp.h" directly to get `RunCli` and the `CliExitOk`/`CliExitUsage` constants. All of that is local to this file.

I need to add tests for the `sheet` command and the friendly commands. Those tests want the same thing: run the tool in-process, capture both streams, and check the status and the number of lines. If I leave the helpers here, I either copy them into each new test file or stuff every new test into this one. Both are worse than moving the harness into a shared test header. I'll call the header CliTestRun.h and rename the struct to `TCliRun`, so the name reads sensibly outside the `fn` context. `RunTool` and `LineCount` keep their names and signatures, so the test bodies only change the declared type.

The exit-status constants are moving out of CliApp.h into cli/CliError.h, and CliApp.h now includes CliError.h. So anything that includes CliApp.h still sees `CliExitOk` and `CliExitUsage`, and the new `CliExitRejected` as well. The shared header has to include CliApp.h, and probably `<sstream>`, `<string>` and `<vector>`. That way each test file only needs that one include plus gtest. This file can then drop `<sstream>` but still needs `<string>` and `<vector>` for the argument lists it builds and the `std::stod` calls.

Where the helpers live is a choice to make. I could put `RunTool` and `LineCount` in a small .cpp that is linked into the test binary. Or I could define them inline in the header. They are a few lines each, so inline functions in the header are simplest. I must not leave them in an anonymous namespace in the header, because every test file would then get its own copy. Inline is what keeps it to one definition. The build probably needs the tests directory on the include path for the quoted include to resolve; I'll check that when I wire up the new test files.

Edge cases stay as they were. `LineCount` counts '\n' characters, so a last line with no trailing newline is not counted. The one-line stderr checks rely on the error path writing exactly one terminated line. `RunCli` now also catches `ECliRejected` and returns `CliExitRejected` after writing one line. The shared `RunTool` needs no change for that, because it just returns whatever status `RunCli` gives.

The test assertions don't change. The `fn` tests keep checking that `SaturationTemperature 10` gives one line with empty stderr, the two- and three-argument functions and `SolveSecant` round-trip, `--list` coverage, and the usage errors with status 2 and a single stderr line. The help test still checks for "calorix-cli fn NAME ARG..." and "fn --list". Those strings should survive the help rewrite, since `FnCommandHelp()` is still printed first. If the suite passes unchanged after the move, that shows the harness extraction kept behaviour the same.